The encode-done handler acknowledges the chip by writing 0x47F to register 0x220 under a local name, kRegEncoderAck. That register is actually the OSD descriptor table's address. The name misleads readers and duplicates the OSD engine's knowledge. The code should say what the write really does, and the catch-all later_steps header should no longer be relied on.

OnEncodeDone writes 0x47F to offset 0x220 through a file-local kRegEncoderAck and then calls UpdateOsd for the main and sub streams. The OSD engine already names 0x220 kRegOsdTable. A comment elsewhere says 0x47F is the descriptor table's chip address in 4 KiB units. So this "ack" is really pointing the chip at the window descriptors before each stream's display is updated. Keeping a second name for the same register invites the two to drift apart. I'll drop the local constant and write kRegOsdTable with kOsdDescriptorTable. The register and the value stay exactly the same, so the hardware behaviour doesn't change.

For that to work, kOsdDescriptorTable has to move out of the file where it now sits, next to kRegOsdTable, with a comment explaining the units. This file then includes the OSD engine header directly. Since later_steps.h is being retired across the driver, I'll also include the interrupts header in its place. A test should pin that offset 0x220 still receives 0x47F before the UpdateOsd calls on encode-done.